When the browser asks to fill an account, the answer carries only the user name and the password. Accounts that have a two-factor secret still make the user open the manager to read the current code. A fill for such an account should also carry the code valid right now. The secret itself must never reach the page, and listings must carry no code.

Today FillOf starts from AccountSummary and adds the password slot, so a fill holds the summary fields and the password. AccountSummary is probably what match listings use as well. That means the code belongs in FillOf only, not in the summary, or every listing would carry it. I'll put the lookup in a small helper that returns an optional string. It returns nothing in three cases: the record has no TOTP secret (HasTotpSecret), the stored secret fails to read (ReadTotpSecret), or ComputeTotpCodeNow gives nothing. In each case the fill simply has no "totp" key instead of failing, and only the digits leave the helper. Once the digits are copied into the JSON, I'll wipe the local string, the same way other sensitive values here are handled.

The test should store a known secret on one account and check three things: the fill carries a six-digit numeric code, and the answer text contains neither the secret nor, for the match listing, that code. It should also check that a fill for a non-matching URL is null and that an account without a secret has no "totp" key.